When a workbook or one of its sheets cannot be read, the inline error record's message is rewritten to name the file by the path as given. The Python module gives the reader's sentence unchanged. The record already carries the path in its own field, so the message should match Python exactly. Standard error should still name the file as given.

Today the `readFailed` lambda builds one sentence with `namedAsGiven(path, e.message)`. It sends that sentence both to `sink->addError` (when `options.errorsInline` is set) and to `progress.message`. So a damaged sheet in a file passed as a full path gets a record whose message names that full path. The reader's own sentence only names `'two.xlsx'`. This differs from what the Python module emits, and it repeats the path that the record's `file` field already holds.

The fix is to split the two uses. `addError` gets `e.message` as it is, and `namedAsGiven` is applied only to the standard-error line. I am not changing `namedAsGiven` itself, because standard error still needs the file named as given, once. I also update the comment above the lambda.

The damaged-sheet test should pin two things. The JSON record's message should be the bare reader sentence. Standard error should keep the full-path sentence. The standard-input cases for `'-'` probably need their expectations checked against the same split.